The JPEG module that decodes wallpapers and encodes their previews is built on libjpeg alone, so it does not build on Windows. Windows should get the same DecodeJpeg and EncodeJpeg calls through the system's own imaging component, without shipping libjpeg there. Callers and tests should keep one contract on both platforms. That contract covers the same size limits, the same eighths downscaling for a shown size with each side rounded up, errors that read the same way, and deterministic encoding. Where the platforms differ, the header should say so plainly.

Today the header describes a libjpeg-only module. Its opening comment explains the setjmp boundary around every libjpeg call, which is a detail of how the implementation works and not something the interface promises. ShownSize says the scaling happens "inside libjpeg". The decode comment credits libjpeg with padding truncated data. The encode comment promises optimised Huffman tables and the exact integer DCT. ScaleEighths lives in the libjpeg source file, and its ceil(side * n / 8) rounding is written inline there. None of that can hold once a Windows backend built on the Windows Imaging Component sits beside the libjpeg one.

I plan to turn the header into the shared contract and move the libjpeg specifics down to where they apply. The setjmp note goes to the top of the libjpeg source, since that file is the only place it matters. ScaleEighths leaves the libjpeg file so that both backends compute the same scale, probably in a shared source file. I will also expose ScaledSide, which gives the rounded-up length of a side at a given number of eighths. libjpeg rounds up as it decodes, but WIC would have to scale the decoded frame itself. If each backend worked out output sizes on its own, they could disagree by a pixel. I considered keeping the rounding private to each backend and rejected it for that reason. The header will say that Windows scales after decoding, so its memory does not follow the shown size the way it does with libjpeg.

The documented edge cases need to stay honest. The limits kMaxSide and kMaxPixels still apply before any scaling. The check on absurd scan counts exists only with libjpeg, so I will mark it "on Linux". Errors begin with "JPEG: " on both platforms, and the Windows backend has to produce that prefix too. The determinism promise stays: the same picture always gives the same bytes. The Huffman and DCT details become Linux-only. The note about padding truncated data now belongs to libjpeg, not to the decoder in general.

The tests have to stop including jpeglib.h directly. I will move the helpers (Gradient, MaxDifference, FindMarker and the raw encoder) into a shared test-support header so the portable tests can run on Windows. The test that quality 20 gives a smaller file than the higher quality should go, because I cannot promise that ordering for WIC. Tests should pin down that ScaleEighths and ScaledSide agree with the decoded size on both platforms, that encoding stays baseline and deterministic, and that every error carries the prefix. The grey and CMYK cases depend on the raw libjpeg encoder, so they probably need to become Linux-only.